Today a shop run only plays each machine's script: nobody can step in while it runs. We want an operator to be able to take a running machine over from outside through a local HTTP API and dashboard (`kavro-cli shop --http [ADDR:]PORT`, with an optional `--http-token FILE`) and press its panel keys, such as READ. That lets people try manual scenarios against a live shop without rewriting configs. The machine's counters and report must still account for what the operator does.

ShopMachine today drives everything from its script. runStep and nextStep advance m_stepIndex, and onRunFinished decides what follows a step's run. Counters come from liveCounters, which only adds the engine's counters while m_runner is running. A transfer started by someone other than the script would therefore be missed. I'll add takeOver, which sets m_operated, ends any wait, and resets any step in progress. It returns true when one was interrupted. runStep and nextStep then do nothing further. I keep the script's position rather than discarding its state, because a step may be mid-run. A key pressed while it runs can't act on the panel yet, so operate stores it in m_pendingKey, and onRunFinished presses it once the run has ended. If the port fails, the pending key is dropped. I'm connecting transferStarted and transferEnded so that m_operatedTransfer marks operator transfers and their bytes reach counters(). A reset the operator causes must not be logged as a "program ended by" or "punch ended by" problem, so those branches skip when m_operated is set.

An operated machine only finishes when its port fails. Otherwise the shop simply runs on until it is stopped. ShopCommand has to build the HTTP API on the shop's machines and reset it before the shop is destroyed. Tests should pin several things: takeOver's return value; that a key waiting behind a run is pressed exactly once; that a pending key is dropped on port failure; that counters include operator transfers; and that no false problem appears after a takeover.